The end-to-end tests exercise only the Linux build of ferrox_cvn, ferrox_vandor and tagsmith. The Windows build is never run against the same scenarios, so a Windows-only fault can ship unnoticed. Examples are text written with bare LF where CR LF belongs, paths shown in the wrong form, or the programs failing to find the simulated client. The same suite should be able to run the Windows programs under wine when a variable names the Windows build folder. It should check their output as Windows text and allow per-file expected variants where the platforms really differ.

Today the e2e helper header assumes Linux throughout. bin_dir() and sim_bin_dir() point at the Linux build. run_program passes the program path straight through as argv[0] and prepends sim-bin to PATH when simOnPath is set. expected_text reads tests/e2e/expected/NAME as is, and ServerRun::output returns whatever file the run wrote. Tests build paths like bin_dir() + "/tagsmith" by hand. A Windows executable cannot be started that way, would not find the simulated client on a Unix PATH, and would write CR LF text that no expected file matches.

I want one switch, the FERROX_E2E_WINE environment variable naming the Windows build folder, and under_wine() and wine_build_dir() to read it. When it is empty, nothing changes. For the program under test, program(name) picks either bin_dir()/name or the Windows build's bin/name.exe. That way no test has to hard-code the Linux path. simgen keeps being the Linux one, because it only prepares server data. Paths the programs print or receive have to be in the form they use, so native_path() turns an absolute path into Z:\... under wine. The expected-file placeholders like {DIR} can then use it too.

For line ends, I would rather not make the expected files platform-specific. Instead I read the output back through from_native(), which strips CR before LF. It also fails the test, naming the file, if any lone LF remains, since that is exactly the Windows bug I want caught. to_crlf() helps tests that build an expected file body. The journal is compared raw, because it is the run's own format. Some inputs must also be read raw, such as the untouched raw part file. Where the text genuinely differs, like the interpreter's quoting, expected_text looks for a NAME.wine.EXT variant under wine and falls back to the common file otherwise.

RunOptions grows three fields. launcher is what starts the program, wine64 via CMake's FERROX_WINE. crlf tells callers to read console text back through from_native(). oneStream merges stderr into stdout, so the parts-export test no longer needs /bin/sh -c exec 2>&1, which cannot wrap a .exe meaningfully. program_options(cwd) bundles these for the usual case. Under a launcher, sim-bin goes on WINEPATH as native paths, with the Windows bin folder alongside, rather than on PATH.

Wine's cmd sometimes fails to start a program it did find, reporting "... as an internal or external command". I intend to rerun such a run once, from a restored copy of the folder and SIM_LOG. Each rerun gets logged to wine-reruns.txt in the build folder, so flakiness stays visible. A genuine fault fails both times and is still reported. Some things do not carry over and should be skipped rather than faked under wine: the shell-script wrapper cases and Unix permission checks on labels.cmd. The {GROUP} placeholder becomes "None" for a standalone Windows user.

Tests should pin down several things. The tagsmith and parts-export suites must pass unchanged on Linux. Under wine, written command files must equal to_crlf of the expected text, while refused ones stay byte-identical. from_native must flag a stray LF, and the .wine variant must be picked only when it exists.